Typed angles in the coordinate geometry tool sometimes come back wrong after the angle boxes are rewritten. An entry like 0°57'00" (typed 5700) or 2°01'00" turns into one minute less with 100 seconds in its place, and a whole degree like 113°00'00" can lose a degree the same way. A surveyor who types a whole-second angle must get exactly that angle back as degrees, for every angle around the circle. Negative angles and half-second round-up to the next minute have to keep working too.

Today roundedPackedAngle divides the typed dddmmss value by 10000. It formats the result as "0.0000", reads it back with strtod and multiplies by 10000. That product is meant to be whole seconds, but ddd.mmss is rarely exact in binary. Something like 0.57 times 10000 gives 5699.99… instead of 5700. The floors inside ddd then take 56 minutes and read the rest as 100 seconds, which is nonsense in the result. The same slip at a degree boundary costs a whole degree.

The rounding to four decimals already decides the value. All that is missing is to make the product whole again, so I wrap it in std::round. I could add an epsilon to the floors in ddd, but that means guessing a tolerance and touching code that also handles non-rounded input. Rounding at the one place that promises whole seconds is simpler. I'll also note in the header comment that the result is whole. Half-second round-up still happens in the formatting step, so 1234559.6 becomes 1234560 and ddd should read that as 123°46'. Whether ddd really carries 60 seconds over into the minute still needs a check. Negative input like -5700 should still map to 360 minus 57 minutes, and std::round is symmetric, so that should hold.

The test should pin down the known bad cases (5700, 20100, 1130000), a fractional second dropping, a half second rounding up into the next minute, and the negative case. Each should check both the packed value and packedAngleDegrees. It should also sweep whole-second angles across every degree and minute, stepping seconds by 7, and count any that don't read back within 1e-9.